The main window's toolbars behave badly when the user rearranges them. Dropping a toolbar just below the top row makes Qt open a second row, which pushes the whole fixed layout of controls down. A floating toolbar has no caption or close box, and docking it back has the same problem. Button captions are also measured against the layout's "MS Sans Serif" but drawn in the desktop's wider sans, so some get clipped or shrink until they are hard to read. I want one toolbar row that never grows, with each toolbar landing where it was dropped along that row. Floating toolbars should be closable from their caption. Captions should be whole and readable.

Today each toolbar in `addToolbar` is a plain `QToolBar` with `useDockToolbarMetrics` and a fixed size, added to the top area. Nothing stops `QMainWindow` from treating a drop below the row as a request for a new row. When that happens the dock grows by a row height and every control in the central widget moves down, and the form's fixed geometry assumes they never do. The window font comes from `desktopFont`, the application font at a pixel size, which on the desktop is DejaVu Sans, about a tenth wider than the faces the layouts were measured in. `fitCaption` then guesses the room as the button width minus 8 pixels a side and shrinks down to 8 pixels, which cuts some captions and leaves others unreadable.

My plan is to give the toolbars their own class, `ui::DockToolbar`, built with its docked size. It owns the drop handling, and its caption with a close box shows while it floats. I could try to block the second row only while dragging, but Qt decides the new row at several points. So I also want a fallback: if a toolbar still ends up behind a toolbar break once `topLevelChanged(false)` fires, it is folded back into the first row at the position along the row where it was dropped. For fonts I am replacing `desktopFont` with `layoutFont`, which prefers Liberation Sans, Arimo or Arial (Arial's widths) and falls back to the system sans. Every window and tool form switches over. `fitCaption` will measure the real contents rect from the style and report when even the smallest readable size does not fit.

The tests have to drive this the way a person does. `dragToolbar` presses on the grip and moves in eight steps to a point given in client coordinates, offset by the menu bar. It then holds for 300 ms so Qt's animations finish, and it runs a `whileHeld` check before releasing. That check is where I assert `controlBounds()` is unchanged, meaning Qt never even previews a second row. After the drop, `expectOneRow` checks that none of the five bars floats, each sits at the top at `kRowHeight`, none has a toolbar break, and their left-to-right order matches what is expected. It also checks that the controls did not move.

The edge cases go into a parameterised suite. They cover moving the last bar to the front, the first bar to the end, a bar into the middle, and a bar floated first and then dropped back in. The drops land at several distances below the row, from 4 to 70 pixels. For the forced-row fallback I reproduce Qt's end-of-drop myself: `addToolBarBreak`, re-add the bar, emit `topLevelChanged(false)`. Then I expect the break gone, the bar in the row where it was dropped along it, and the bar back at `toolbarWidth(5)` by the row height.

For the floating caption I check several things. The close box sits right of the full title width in the 11-pixel layout font and does not overlap the first button, and both buttons stay inside the bar. Clicking the close box hides the bar but leaves the View item checked, and triggering that item shows the bar again, still floating and still checked. Docking it again hides the close box and restores `toolbarWidth(4)`.

Finally, every one of the 17 buttons under the central widget should resolve to Liberation Sans at 11 pixels, except `Button16`, which drops to 10. Each caption's advance must fit the style's contents rect, and the main window's font family must be Liberation Sans too. That test depends on the font being installed, which is an acceptable assumption for the test environment.